The registry existence check and value query always open keys with lookup-only rights, whoever calls them. The general read/write/delete helper should check and read keys with the same full rights it uses to change them. The hardware-query helpers should keep read-only access.

Right now `RegistryAccess` asks `reg.keyExists(*root, subkey)` before a read or delete, and reads through `reg.queryValue`. The Win32 backend opens keys for both calls with `kLookupAccess`. So the helper tests a key with weaker rights than a write or delete needs. A key it can look up but not change still counts as present for a delete. The backend has no way to know what the caller intends. I will let the caller pass its intent through the registry interface as an access level. `RegistryAccess` passes `kAll` on both calls. The text, resource-list and key-exists helpers pass `kRead`. On Win32, a small `Rights` mapping turns `kAll` into `kChangeAccess` and anything else into `kLookupAccess`. The file store ignores the argument, because it has no per-key rights.

Adding a parameter rather than a second method keeps the interface shape the same. But every backend and every caller of `keyExists` and `queryValue` has to be updated, so I still need to check for other implementations or mocks. `Win32KeyExists` still reports false for any open failure, so a key that is present but denied change rights looks the same as a missing one. Its effect on the delete-counts-as-done path needs a look. A test should record the access argument through a fake registry and check that `RegistryAccess` passes `kAll` and the hardware queries pass `kRead`. It should also check that file-backed results do not change.